One-bit palette TIFF pages are decoded into 24-bit colour, even though they hold only two colours. A fax-compressed page of two colours at the pixel limit took 805 MB. Such pages should instead decode compactly. A palette of black and white, in either order, should come out as one bit a pixel with the right polarity. Any other pair of colours should come out as palette indexes, one byte a pixel. Fax-compressed pages that claim more than one bit or one sample should be refused before any image is allocated, because a tiny amount of fax data can stand for a huge page.

Today `TiffDestinationFormat` sends a one-bit, one-sample page to `qk1g` only when its photometric is not `tpPalette`. A one-bit palette page falls through to the later branches. When not native, that means `qk24RGB`, three bytes a pixel for a page that only ever holds two values. `Bilevel` decides its inversion from `tpWhiteIsZero` against `Fax()`, so it knows nothing of palettes. Fax data can code a whole white row in a bit, so a small file expands into a giant colour bitmap. That is where the 805 MB goes.

I want to sort one-bit palette pages by what the palette holds, using `BilevelPaletteOf` on `ColorMap` from the BMP helpers. There are three cases.

- If the palette is black and white, the page stays at `qk1g`.
- If set bits mean black (white first, then black), the page should be treated like WhiteIsZero. A small `SetBitIsBlack` predicate folds that into `Bilevel`'s inversion test, and the existing byte-wise invert or copy then serves palette pages too.
- If the palette holds any other two colours, the page goes to `qk8p`, with its bits turned into indexes one byte a pixel. I expose this test as `TiffTwoColourPage` so the decoder's size checks can use it as well.

I could have kept such pages as bits and expanded them later. But a one-bit format has no room for arbitrary colours, and eight-bit palette output is already a format the converter produces for eight-bit palette pages.

For the index expansion, I'll use a 256-entry table of eight indexes per byte, most significant bit first, and copy eight bytes per packed byte. This matters because such a page can sit at the pixel limit. Fax codecs deliver 1 for white in their own terms, which is the page's 0, so fax pages read from an inverted copy of the table. The trailing partial byte is read pixel by pixel from `packed[whole]`. That is only touched when `pixels` is not a multiple of eight, so it stays within the row's bytes. This path writes eight destination bytes per source byte, so it cannot run in place the way the other conversions can. I need to check that the converter hands it a separate destination buffer.

Elsewhere, the converter's header needs the new declarations. The decoder's `DataCanFillPage` must also change. For a two-colour fax page the bytes to fill are width times length rather than packed row bytes, so it needs its own expansion bound. A blank T.6 page codes a row in one bit, so one data byte can stand for 8,192 indexes, and I'll name that bound. `Decodable` should also refuse fax pages with more than one bit or one sample. The codec yields a bit a pixel, and a wider layout would draw a whole row of bytes from a single bit of data.

Tests should cover two things.

- Build a two-by-eight one-bit page with palettes black/white, white/black and a red/blue pair. Check the format (`qk1g`, `qk1g`, `qk8p`) and that the RGB output matches the palette in order, so polarity is pinned for both bilevel orders.
- Build fax pages with blank rows at several sample and bit counts. Only one bit and one sample should load, and no pixel block should approach a megabyte, which shows the refusal happens before the image is allocated.